Audio-editing commands each check for themselves whether they have something to act on, and the checks differ. On an empty document, effects like Invert, Reverse, Normalization, the fades and Amplify can still open a dialog, add an undo step, clear the redo history or set the modified mark. Such a command should do nothing unless it has a non-empty range to work on. Insert Silence and Paste need only a position, so they should still work on an empty document.

Right now each action handler repeats its own guard. Cut and Delete call SelectedRange and also refuse when FWaveFile->Busy(). Copy checks only the range. Paste checks only Ready() and clamps the cursor to EditRange().Length. Every one calls StopPlayback itself. The other effect handlers probably guard just as unevenly, which is how an empty document ends up with a dialog or an undo step. I want one header-declared scope type and one place that turns a scope into a range. The scopes are the selection alone, the selection or else the whole document, the whole document, and the cursor position. That place refuses when there is no ready document, when an operation is busy, or when the range is empty. A position has Start equal to End, so it counts as valid even at length 0, and Insert Silence still works on an empty document.

A single StartEdit entry point checks the range, stops playback, optionally asks for a value through a dialog (Cancel ends it), and then looks up the range again. Checking after the dialog matters because things can change while it is open. The test should trigger each action on an emptied document with a pending redo. For every action except Insert Silence it should pin that no dialog appears and that the undo stack, redo stack and modified flag are unchanged. For Insert Silence it should check that the silence is still inserted.